The fake pppd only understands pppd's bare words, such as "call PEER", "linkname NAME", "unit N" and "logfile PATH". Callers that pass dashed spellings, like "--peer isp --linkname line", get the usage text instead of a dial. Those dashed forms should be accepted as synonyms. The running process should still read as a real pppd ("call isp …") on its command line, because tools that find and name the connection by looking at /proc expect pppd's own words there. The usage text should mention the synonyms.

Today main hands argc/argv straight to parseOptions. That parser knows "call", "linkname", "unit" and "logfile" but not "--peer", "--linkname", "--unit" or "--logfile", so a dashed invocation fails and prints kUsage. I could just teach parseOptions the extra spellings. But anything that identifies the connection by reading the process's command line under /proc would then see "--peer isp" rather than "call isp", and the fake would stop looking like pppd to that reader. The peer name is what the connection-times lookup reports, so the command line has to read as pppd's.

So before parsing, I rewrite argv. I swap each exact dashed word for pppd's word, and if anything changed I re-exec the program through /proc/self/exe with the new vector. That way both /proc and parseOptions see only the bare forms, and the parser stays untouched. If nothing matches, or the symlink can't be read, the function returns and main goes on as before. If execv itself fails it also returns, and parsing then sees the original dashed words and prints usage. Only whole-word matches are rewritten, so a value like "--unit" after another option would be rewritten too. I accept that as unlikely. The re-exec happens at most once, because the second run finds nothing to replace.

The test sandbox needs a way to start the program with arbitrary words. I'll add a start() method and rebuild dial() on it. The test sets up peer "isp", starts with "--peer isp --linkname line --delay 0", and expects the reported connection name to become "isp". It also expects /var/run/ppp-line.pid to exist under the root, which proves both substitutions reached the parser.